The test helpers for writing fixture files and building list text work, but they carry small inefficiencies and clutter. Returned locals are declared const, which blocks moving them out. The BMP header loop is full of index casts. ListText builds temporary strings for every record. I want these tidied with byte-for-byte identical output, so the helpers stay easy to read and no tests change behaviour.

In TestFolder::write, the path comes from make() into a const std::string named full, and the function returns it. A const local cannot be moved from on return, so when copy elision does not happen we pay for a copy. Dropping const fixes that. The same pattern probably appears wherever an OpResult local is returned, so those places still need a look. In writeBmp, the loop index is an int, and every write into the 54-byte header needs a static_cast to std::size_t for offsets 18+i and 22+i. Making the index std::size_t removes those casts. The shift by 8*i and the cast of width and height to std::uint32_t stay as they are, so negative or large values encode the same little-endian bytes. A short comment saying these are the 32-bit width and height makes the offsets clear.

ListText currently concatenates folder + "\r\n" + name + "\r\n", which builds temporaries before appending to text. Chaining append onto text writes in place and produces the same folder/CRLF/name/CRLF sequence. The tests that check the BMP header bytes and the list text should keep passing unchanged. That is the guarantee to hold on to.